The session tests log in and select INBOX by hand in many places, each a little differently. Some check that the login and SELECT worked. Others send the commands and ignore the reply, so a broken login shows up later as confusing failures. When a table-driven script fails, the only sign of which script it was is text added to each assertion. The SEARCH table also builds a new session for every criterion. I want the tests to reach a known state the same way everywhere, stop clearly if that fails, name the failing script, and read more simply.

Right now `RunScript` takes one `Script` and gets it to its starting state itself. For any start other than `Fresh` it sends a hard-coded `l1 LOGIN alice secret` and checks for `l1 OK`. For `Selected` it also sends `s1 SELECT INBOX` and compares the end of the reply with the `kSelected` constant. Every table test then repeats the same two-line loop over its array. Outside the tables, tests such as `StoreSavesOnlyWhatChanged`, `NoopReportsWhatChangedElsewhere`, the keyword test and the UTF-7 test send `LOGIN` (and sometimes `SELECT`) as raw bytes and never look at the answer. The `Start` enum and `kSelected` are local to this file, so other test files can't share the same setup.

The fix is to have one place that takes a session to a given start state and reports whether that worked. I'll call it `Begin(session, start)` and use it everywhere with `ASSERT_TRUE`. The `Start` enum has to move next to it. That is probably the shared test header that already provides `TestBackend`, but I still need to check where it fits best. Once both live there, this file's local copies of the enum and of `kSelected` go away. The check on `SELECT` then belongs inside `Begin` rather than in each test.

For the tables, I'll make the runner take the whole vector, so each test just calls `RunScripts({...})`. Inside the loop a `SCOPED_TRACE(script.name)` labels every failure with its script, so the per-assertion `script.name` prefix is no longer needed. Each script still gets its own `TestBackend` and `Session`, because scripts like `expunge` change the backend and must not leak into the next one. One difference: an `ASSERT_TRUE(Begin(...))` failure inside the loop now returns from the whole runner, so the remaining scripts in that table are skipped. I accept that, because if `Begin` fails for one script it fails for all of them.

The SEARCH test is the one place where I'd rather share a session than build one per case. Every criterion in the table only reads, so one selected session with a small `search` lambda is enough, and each expectation carries `c.criteria` as context. This relies on SEARCH never changing state, including the recent state behind `NEW` and `OLD`. If that assumption were wrong, later rows would fail. I'll order nothing specially and let the table show it. For the bad criteria and the `CHARSET KOI8-R` case, the old check only required the reply to contain `a BAD ` or the `BADCHARSET` response somewhere. I'll tighten that to `starts_with`, which also pins down that no untagged responses come before the tagged error.

The keyword test gets tidier at the same time. Its second pair element was always 1000, so it becomes a single `kNamed` constant and the loop runs over just the counts 999, 1000, 1001 and 3000. The repeated system-flags prefix becomes one string used for both the `* FLAGS` and the `[PERMANENTFLAGS` lookup. This test only needs `LoggedIn` because it sends its own `SELECT` and inspects that reply.

What the tests should pin down stays the same: the exact replies per script, the saved UIDs `{5, 9}` after a `STORE 1:*`, and the NOOP reports. The new guarantee is that every test that expects to be logged in or selected fails right away, with a clear reason, when that setup doesn't succeed, instead of failing later on unrelated output.